When the mouse driver finishes a drag that is meant to end with Ctrl held, the drop does not reliably count as a Ctrl-drop under Wine. Ctrl is pressed right before the left-button release, but the X server never saw Ctrl, and its late reports of the earlier moves reach the thread as moves of their own. Those moves carry no modifiers and undo the Ctrl state before the release lands. The Ctrl-press and the button release need to arrive together, so the drop is always a Ctrl-drop.

Right now, after the moves along the path, the driver's thread calls Key(VK_CONTROL, false) when taken && ctrl. That sends a single Ctrl key-down through SendInput. It then calls InputTaken(window) and sends the LEFTUP in a second SendInput. The destructor releases Ctrl later with Key(VK_CONTROL, true). Under Wine, a mouse move takes its modifiers from the X server. The X server's reports of the moves I just made come back to this thread late, as moves of their own. Any of them landing between the Ctrl press and the release carries the X server's modifier state, which has no Ctrl, so the target sees the release without Ctrl. Waiting on InputTaken after the key does not close that window.

My fix is to put the Ctrl key-down and the LEFTUP into one input array and hand it to a single SendInput, so nothing can slip between them. To build that array I change Key so it only builds and returns the INPUT instead of sending it, and I rename it KeyInput. The InputTaken call after the Ctrl press goes away, because a separate round trip there is exactly the gap I am closing. The destructor's Ctrl key-up now builds its INPUT with KeyInput and sends it itself.

When ctrl is false or taken is false, the array holds only the LEFTUP, so plain drags behave as before. A test should drive a Ctrl drag under Wine and check that the drop target sees Ctrl at release. It should also check that a non-Ctrl drag still drops plainly and that Ctrl is released after the driver is destroyed.